The fuzz harness that feeds descriptor text through types, tables and forms checks only that nothing crashes, leaks or reads out of bounds. It never checks that a freshly created object's request leaves out a password nobody typed, and such a password can sit at any depth inside wrappers. The harness also tests every parsed predicate against an object, even predicates meant for slots of another kind. The harness should catch an empty password packed into a new object's request, and should test each predicate only with what it is meant to read.

Right now `exerciseNodes` builds a predicate from every "pred" child, tests it with a null pointer and then with the object `a`. Not every predicate is about objects. Some are bound to slots of their own kind, and handing those an object probably makes them read it as something it is not. That is noise in a fuzzer, not a finding. The predicate already reports what it reads, so I test with `a` only when `reads()` is `PRED_ANY` or `PRED_OBJECT`. The null test stays unconditional.

The larger gap is the packing of passwords. The packer tests now pin down that a password goes into a request only after it was typed, with the password wrapped in not, opt, prefix, union, tuple and group. Those are fixed cases. The fuzzer builds arbitrary nestings and never checks this, so I want a general check that runs after `exercise` has done everything else with the type.

The check skips types without a packer. It walks every top-level slot and, through `innerSlots`, every slot they hold, and records each slot with the slot above it in the walk. It creates a fresh object and saves it into a request. For each slot that has a field and reports itself `withheld` on the fresh record, the request must not have that field's key. That is the core assertion: a failure aborts, which is how the fuzzer reports it.

The hard edge case is a key written by more than one slot. If some other slot also writes the password's key, the request may carry that key for a legitimate reason, and the check would fire falsely. To find the password's key I use a second fresh object, write "typed" into the password's value there, and save only the password's field into a small message. Then I ask every other slot's field whether it `has` that message. The slots that hold the password must not count as "other". A group or opt wrapper with its own id, or a union, probably reports the inner key as its own because it packs the password. So I gather the holders transitively, both through `owner()` and through the parents recorded in the walk, since the two need not agree. Only slots outside that set decide whether the key is shared. If it is shared I leave that password unjudged rather than guess.

Two small helpers come with this: a membership test over a slot vector, and the holder search, which grows a list until it stops changing. The pair type needs `<utility>`. The header comment should also say that the harness now expects no untyped password in a new object's request.

No other part of this file needs to change. The unit test beside it should pin down the fixed cases: a password left out untyped under each wrapper, present as "typed" once set, and cleared after `sent` so the next request is empty again. The fuzzer then covers whatever nesting the descriptor grammar allows beyond those.